Drawing text through our GDI layer is slow. Each character is loaded and hinted again every time text is measured or drawn, and a new size reruns the font's set-up program. So measuring a string and then drawing it repeats that work several times per character. Repeated text at one size should be much cheaper, with output unchanged.

Today SizedFont::Select calls FT_Set_Pixel_Sizes and sets the shear transform on every use. Advance and RenderGlyph each load the character through FreeType again, and for TrueType that means running the hinting programs each time. The comment above the face struct's cache fields puts this at up to four times a character when a string is measured and then drawn. I'll keep, on the shared Face, the size and mono mode it last selected, plus a 256-entry table of per-character results: whether it loaded, whether it rendered, the advance, and a top-row-first copy of the coverage. Select returns early when both size and mode match. Otherwise it clears the table before reselecting. A private Glyph helper fills the entries.

Keying on the face rather than on each SizedFont avoids duplicate caches, but it also changes what callers can rely on. A GlyphImage now stays valid only until text of another size or rendering mode is measured or drawn with the same face, and I need to say so in the header comments. The font's own ascent and descent are not part of that key, so the comment has to be about size and mode only. Memory also has to be released. A public ForgetGlyphs clears every face, and DeleteObject on a font calls it, because deleting a font usually ends a run of text at that size. The copy has to flip rows when FreeType's pitch is negative. Synthetic bold has to stay in both the advance and the outline. Tests should check that advances and pictures are identical before and after caching, check across a switch between mono and grey, and check after ForgetGlyphs.